The attachment download and the server exchange each enforce their response-size cap with their own hand-written code, and the two versions differ. The download refuses a too-large declared Content-Length up front, but the rules are duplicated. Both paths should share one size-limit behaviour so they cannot drift apart.

In AttachmentActions::download I connect metaDataChanged to check the Content-Length header, set tooLarge and abort the reply when it exceeds maxBytes. The readyRead handler separately cuts off a body that runs past the limit while writing it to the file. exchangeOnce in the other file builds its own limit lambda. It checks the declared length on metaDataChanged and the received bytes on downloadProgress, and it guards against aborting twice with !tooLarge. That is the same idea written twice with small differences. I want one helper in services/ReplyLimit.h, limitReplySize(reply, maxBytes, &tooLarge), that both call sites use. Since the exchange version already watches downloadProgress, the shared helper probably does too. That would be harmless for downloads, where readyRead still does the write-time cutoff.

Both callers rely on the tooLarge flag to tell an oversized abort apart from a timeout abort. The flag lives on the coroutine frame, so the helper only writes through the pointer while the reply is alive. That holds because the connections are parented to raw. A test should check several things. A declared Content-Length above the limit aborts with tooLarge set. An undeclared body that grows past the limit is also cut off. A reply exactly at the limit passes, because the comparison is strictly greater-than.